The test sources are not laid out the way the project's formatter lays them out. Long initializer lists, struct field comments and multi-statement lambdas in the device tests differ from what the formatter produces. Running the formatter changes these files, so format checks fail or leave noisy unrelated changes. The test files should match formatter output exactly, and behaviour should stay the same.

In DrainsEverySlotInItsFixedOrder, the `expected` vector of callback names is hand-wrapped. The first and last rows are not aligned into columns, while the formatter aligns braced string lists into columns. That is why running it rewrites this file. The capability test has the same issue: the trailing comments on the capability_case fields are padded to a wider column than needed. Its multi-statement lambdas are squeezed onto one line, and several case rows break at different points than the formatter would choose.

I will apply exactly what the formatter produces and not restructure anything by hand. Moving the two "presence" entries with their comments, or splitting the vector, would just get reformatted again. Every string and its order in `expected` stays identical, and so does every field value in the capability cases. The tests should pass unchanged. The real check is that running the formatter again on both files leaves them as they are.